The main window's source files each carry their own private copy of the same small helper that turns a UTF-8 message string into a QString. Two copies already live in anonymous namespaces, one in the main window file and one in a sibling file that handles the work and dialogs. If one copy changes, the others drift out of step. We want one shared conversion that every main-window source file uses. Every visible text must stay exactly as it is today: message box questions, file filters, labels, combo text and button captions.

Today this file defines `text(std::string_view)` in an anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. The file uses it for the hierarchy-replace question, the unsaved-work question and the name filter in `prepareWorkDialog`. The other main window source has the same function, word for word, for the busy label, the empty-stack edit text and the empty slot button captions. The two copies are identical now, but nothing keeps them that way. Because the messages come in as `string_view`, passing the size explicitly matters. It keeps the conversion correct for views that are not null-terminated, and the shared version must keep that.

I'll move the helper into one small header that both files include. I'm naming it `utf8Text` so it reads clearly at each call site and no longer sits on a name as generic as `text`. It should be an inline function so that sharing it across several files causes no linker trouble. Once the function leaves this file, the anonymous namespace here is empty and goes away. In the other file, `fitLabel` still lives in its namespace, so that namespace stays. While I'm in there, I'll drop the includes that file no longer needs: `QColorDialog`, `QFileInfo` and `QMessageBox`. The message boxes are built in this file.

The behaviour must not change, so the test should pin the strings. It should check the unsavedQuestion and question message box texts against the messages constants, and also the save/open dialog name filter. The busy label text and the `com1`…`com12` captions should match too. One case to cover is a message with non-ASCII characters, which should come out as the same QString as before.